The simulated desktop still presents the program with one flat, Win32-shaped platform interface. Its window operations use raw integer show commands and reject any command they do not model. Rectangles come back through a bool and an out-parameter, and moves take x, y, width, height and an unused repaint flag. The program side is moving to a system made of role services over typed calls, so the window stack must serve as the windows role. Tests also need to simulate hidden utility windows with message procedures, registered message names and icons, and to drive and inspect them.

Today SimulatedDesktop derives from vcl::Platform and carries the window operations itself. CreateWindow builds a WindowRecord and a SimNativeWindow. GetWindowRect answers for kDesktopWindow with the first monitor's bounds and fills an out-parameter. ShowWindow switches on vcl::SW_HIDE, SW_SHOWNOACTIVATE and SW_SHOW and throws std::invalid_argument for anything else. MoveWindow turns x, y, width and height into a rect, and BringWindowToTop activates. GetWindowRect, ShowWindow, MoveWindow and BringWindowToTop go through FState and the desktop's own IsWindow. That ties the program-facing calls to the test-facing object and to Win32's calling shapes.

The desktop now has to be a platform::System that hands out role objects: App(), Windows(), Input(), Screen(), Shell() and Files(), all sharing one DesktopState. I'll move the window-stack operations onto a SimWindows class that holds a DesktopState reference. Its calls become CreateTopLevelWindow, Foreground, DesktopWindow, OuterRect returning std::optional<TRect>, Show taking platform::ShowCommand, Move taking a TRect, and BringToTop. I could have kept these on SimulatedDesktop and let it implement every role itself, but then test-only helpers and program calls would share one surface again. So SimulatedDesktop keeps only what the test uses to look and drive: ZOrder, IsVisible, and a Foreground() accessor that replaces the old GetForegroundWindow. The role object has no back-pointer to the desktop's IsWindow, so the handle check moves onto DesktopState::IsWindow, and the desktop's IsWindow simply forwards to it.

Because ShowCommand is an enum of exactly the three modelled cases, the "not simulated" throw goes away. Show, Move and BringToTop quietly pass over handles that are not windows, as the system fails them, and I'll say so in a comment. OuterRect returns nullopt in that case instead of false. The constants kDesktopWindow, kApplicationWindow and kApplicationIcon become DesktopWindowHandle and friends, and the vcl:: types become platform:: and core:: throughout FrameOf, SetBounds and SetStyle.

The new simulation lives in this file too. CreateUtilityWindow rejects an empty procedure. It takes a handle from the same nextHandle counter as top-level windows, so the two kinds never collide, and stores the procedure in DesktopState::utilityWindows. The handle wrapper it returns probably erases that entry when released, which LiveUtilityWindows lets a test check. SendMessage on the desktop throws for an unknown handle. It copies the procedure before calling it, so a procedure that destroys its own window does not pull the callable out from under itself. DefaultProcedure records each message and returns a result the test sets on the desktop. RegisterMessage hands out ids from 0xC100 and returns the existing id for a name seen before. IconFromResource records resource and size under a fresh handle. IconOf answers for the application icon, which is never in the map, as resource 1 at 32 by 32, and throws for any other unknown handle.

Elsewhere, the state header needs the new maps and counters and the renamed constants. The desktop header needs the role accessors and the forward declarations. The existing tests have to reach the operations through desktop.Windows().CreateTopLevelWindow and desktop.Windows().Show with ShowCommand::Hide, which is a mechanical update. Shell state such as tray icons, folder dialogs and opened documents belongs in shell.cpp, not here.

Tests should pin down several things. A message sent to a utility window reaches its procedure and returns the Result it set, and this still holds when the procedure closes its own window. An unknown handle throws. Default-procedure calls are recorded in order. Registering the same name twice gives the same id, and distinct names give distinct ids. Icon records report resource and size, and the live counts of utility windows and icons return to zero once the program releases them. OuterRect of the desktop window should equal the first monitor, and a stale handle should give nullopt.